In the Prusa3 source-material handling, the check that a source material's type matches the native preset looks up the slot's native filament type twice: once for the comparison and again for the error message. I want a single lookup so the two uses can't drift apart. Behaviour and the error text stay the same.

In apply_prusa3_source_materials, when an entry has a non-null "material_type", the code compares prusa3_material_type(*type, target) against filament.at("filament_type").at(slot). On mismatch it calls throw_prusa3_error and evaluates that same expression a second time to feed type_difference. The duplication is harmless at runtime. It is easy to misread, though, and someone could edit one copy and not the other.

I'll bind the looked-up value once as a const json reference named native and use it in both places. A reference avoids copying the json node. It also keeps the exact value that was compared, so the message reports what the check actually saw. If "filament_type" or the slot index is missing, at() still throws before the comparison, exactly as it does now. Nothing else needs to change. A test that passes a mismatched material_type should still see the same error text, including the type_difference part and the "provide a config exported with that material" suffix.